iOS install pages for development and ad hoc builds give no sign that only the devices registered in the provisioning profile can install the app. People on other devices tap install and get a silent failure. The iOS page should say that installation is limited to registered devices and how many there are. For development builds it should also mention that iOS 16 and later needs Developer Mode. It should let a visitor paste their UDID and learn whether it is on the list, without the page ever containing a UDID. Enterprise, App Store, Android and pages with no profile stay exactly as they are.

The page builder fills a template by running `text.replace` for each placeholder in turn. A value that happens to contain the text of a placeholder replaced after it therefore gets filled again. That has been mostly harmless so far. Once a page carries a device count and a list of hashes, though, the product name is free text that could contain "plumex设备数" or a marker comment. I want every placeholder replaced in one pass over the template, trying longer placeholders first so one that is a prefix of another cannot cut it short. A value would then be shown literally.

The device information has to come from the package's provisioning profile. Development and ad hoc profiles restrict installs; enterprise and App Store profiles do not. A missing profile or an Android package gives no restriction at all. I'll model the result as an optional restriction on the page request. It records whether the build is development, the device count, and the hashed UDIDs. The count is the size of the profile's device list. The hashes are computed on normalised entries: trimmed, upper-cased, blanks skipped, duplicates dropped in first-seen order. So a profile listing one device twice in different case yields a count of 3 but only two hashes, and a blank entry still counts but is not hashed. The hash is SHA-256 of the UTF-8 text, as lower-case hex. The page's script must apply the same normalisation to what the visitor types. A data-driven test with fixed digests pins this down, including the lower-case pasted form with surrounding whitespace, the older 40-digit form, and the empty string.

For the template, a whole block is the cleanest fit. The iOS page gets a section between `<!--plumex设备-->` and `<!--/plumex设备-->`, with a nested development-only part. A per-line placeholder that renders empty would leave behind stray markup and script references. With a restriction, only the marker lines go. Without one, the markers and everything between them go. Each marker sits on a line of its own, and the regex eats leading blanks and the line break so the surrounding page is byte-for-byte unchanged. A small fixture template tests this directly. It checks the dropped case, the ad hoc case without the DEV part, and the development case with it. It also checks that hashes are HTML-escaped inside the attribute, and that placeholder and marker text inside the product name survives as text.

Every bundled template, Resource1 to Resource4, needs the section and its assets. A second test builds each bundle three ways: development, ad hoc and unrestricted. With a restriction, the page must show "仅限已登记的设备安装（共 N 台）", and the Developer Mode line must appear exactly for development builds. A labelled `udid` field, an `aria-live="polite"` answer, and a `udid.js` script must be present, and the script file must exist in the page folder. The `data-udid-hashes` attribute must split into exactly the expected hashes, and no UDID may appear in any case. No `plumex设备` text may remain in any of the three cases. Without a restriction, the page must not contain "udid" at all, case-insensitively. That means the script tag belongs inside the section too.

Where `udid.js` gets copied from still needs a look. The builder currently takes assets from the template's `index_files` folder, and the page references the script beside `i.html`.

Beyond the builder, whatever assembles the `PageSetRequest` from a package identity has to call the new derivation. The new test slots have to be declared in the test class header.